When a program cannot be started, the error message and the command log describe it poorly. The reason is the bare system text ("No such file or directory"), which does not say what was missing. The command is shown as written in the configuration, with UNC paths and backslashes, not as it was actually started. Arguments are joined without quoting, so a line like `sh -c echo; echo oops` cannot be read or pasted back reliably. The report should name the missing program plainly, either as not found on PATH or as a path that does not exist. The command should appear as started, with the local path, no empty words and masked secrets, quoted so the platform's shell reads it the same way.

Today `run_command` reports a start failure as "ERROR: " plus `result.startError`, then "Could not execute --> " plus `command.shown()`. `startFailure` returns only `proc.errorString()` with the "exec…: " prefix stripped, which gives "No such file or directory" for both a missing path and a bare name that PATH does not resolve. `shown()` is the command as configured: for a program given as `\\nohost\ssh\plink-x86.exe` the message keeps that form, though the process was started with `platform::toLocalPath` of it. Words are joined with plain spaces, so `sh -c echo; echo oops >&2; …` loses its word boundaries. Judging by the old kestrel expectation with two spaces before `-cfg`, an empty word probably leaves a stray gap. `runProgram` and `startProgram` log the same `shown()` text.

I want one function that describes the command as it is started. It takes the locally mapped program and reuses `argumentsOf` for the arguments, so empty words are dropped and paths are mapped exactly as the process receives them. A new masked flag on `argumentsOf` puts `CommandLine::MASK` in place of a secret. Each word is then quoted for the shell: anything beyond plain characters goes in single quotes, and an embedded quote becomes `'\''`. The mask therefore shows as `'********'`, the `-c` script becomes `'echo; echo oops >&2; …; exit 3'`, and `:` stays bare. I declare it in the header as `startedLine` and use it for the logged record in both `runProgram` and `startProgram` and for `run_command`'s message. Building on `argumentsOf` keeps the shown line and the real argv from drifting apart. Patching `shown()` would not, and it would change its other callers.

For the failure text, `startFailure` looks at `proc.program()`. A bare name with no slash or backslash that `QStandardPaths::findExecutable` cannot find becomes "<name> was not found on PATH". A path that `QFileInfo::exists` rejects becomes "<native path> does not exist". Anything else keeps the platform's text, prefixed by the program so it is still clear which one failed.

Tests: in this file, the UNC program maps to a local path starting with '/'. The message must read "ERROR: <local> does not exist" with a quoted mask. A bare missing program with the arguments `-fmt`, `%n it's\n` and an empty word should report "was not found on PATH" and the line `-fmt '%n it'\''s\n'`, with the empty word gone. The command-log and warning expectations change to the quoted forms. The kestrel tests elsewhere need their expected messages rebuilt from local share paths instead of backslashed UNC text.